The report's page footer should be able to name the hotel's web address, and the "&Einstellungen" menu should gain an "&Internetadresse einstellen" entry to set it, like the VAT rate, minute price and surcharge. The address is kept as a one-line file in the program folder and read at start. A missing file means no address. An empty answer clears it. Unlike the other settings it is free text, not a number, so nothing is refused. The existing settings test must cover this entry and the start-up read, so that storing, clearing and the offered default are pinned down.

The settings test is driven by a table of cases. Each case names a `Befehl`, which holds a run function, a pointer to an `Einstellungswert` member of `AppState`, and the file name. The case also gives the file content beforehand, a dialog script, the expected stored value, and the expected dialog history. After running, the test compares the state member with the expected text. It then checks the file: the value is expected to be written only if it is non-empty and the old content did not already begin with it followed by CRLF. That model fits only the numeric settings. The web address lives in `AppState::Internetadresse` as a plain `QString`, not an `Einstellungswert`, so the member pointer cannot reach it.

Rather than write a separate test, I add an optional `QString AppState::*text` to `Befehl`, defaulting to nullptr. The existing aggregate initialisers stay valid, and the address cases keep the shared machinery for file, dialog script and history. The check reads the text member when it is set. Otherwise it reads the numeric setting through its `text()`. The start-up function `internetadresseBeimStart` takes only `AppState`, so `kAdresseStart` wraps it in a lambda that ignores the dialogs.

The file expectation needs care. `mnuInternetadresse` always saves whatever was typed, including an empty answer. An empty answer must produce a file holding just CRLF, which the old rule never expects because it demands a non-empty value. So a case also counts as writing when its script contains the typed answer "=" plus the expected value. I need to look over the existing numeric rows to confirm the wider rule changes none of them. Where a typed answer equals the stored value, the old rule should already have called for a write.

The new rows are these. A typed address is stored and written. A typed empty answer stores "" and writes an empty line. In both, the history shows one input dialog offering the file's current content, probably the text behind `kDatei`, because the menu reads the file before asking. At start, a file with a trailing CRLF yields the trimmed address with no dialogs and no rewrite. A missing file yields an empty address, shows no dialog, and leaves no file behind.

Beyond this test, the window test should trigger the menu action and check that the file holds the typed address. The header comment listing the settings files and the menu construction also need the new entry.